On the controllers page, the keyboard does not move through a knob, pad or pedal tab in the order it reads. Tabbing from the tab bar should land first on the chosen controller, then on the chosen function, then on the part boxes. The arrow keys should move within each group of choices, and Space should choose. This breaks because the controller buttons are thrown away and rebuilt whenever the instrument's controller count changes. The tab should keep a stable, reading-order keyboard path whatever count the instrument profile gives, so the page can be used without a mouse.

Today `SetCount` compares the shown count with `Count()`, which is just `controllers_.size()`. When they differ, it removes every controller button from `controllerGroup_`, deletes the buttons and labels, and creates `shown` new ones parented to the grid's widget. `PlaceControllers` then puts them into `controllerGrid_` and builds a tab chain with `setTabOrder`: controllers, then `functions_`, then `parts_`.

The trouble is that the buttons are made after everything else in the tab. A freshly created widget goes to the end of the window's focus chain. Chaining with `setTabOrder` only threads the later widgets after the last controller, so probably the whole group ends up after unrelated widgets rather than straight after the tab bar. Tab from the bar then does not reach the first knob. Rebuilding also destroys any button that held focus, and it means the order has to be re-patched by hand on every count change.

The code already knows the upper bound: `cr::Shown` returns 0 up to the room for the kind. So I would rather make every button the kind can ever need once, in the constructor, before the grids, and let creation order give the reading order. That means a loop to `cr::Room(kind)` that creates each button and label, names them as before, and adds each button to `controllerGroup_` with its index. All of them start hidden. `Room` currently sits in the anonymous namespace of the rules file, so it has to move out and be declared in the header next to `Shown`. With the order fixed by construction, `PlaceControllers` and its tab-chain lambda can go. `SetCount` keeps the early return but compares against a new `count_` member. It takes every button and label out of the grid and hides them, then lays out the first `count_` from `KnobLayout` or `RowLayout` and shows them. `Count()` in the header returns `count_`, since the vector is now always full-sized. Anything else that iterates `controllers_` expecting only live buttons needs a look. `ControllerName` and the text code probably should only touch the first `Count()`.

Edge cases: the grid cells change between layouts, so each widget must be removed before it is re-added, or stale positions linger. Hidden buttons are skipped by Tab, and probably by the exclusive group's arrow navigation too, but that needs checking. `selected_` is still clamped to `count_ - 1`, or 0 when nothing is shown. A hidden button left checked after shrinking is a concern; whoever calls `Select` after `SetCount` should be checked. Object names stay `knob0` and so on, but hidden ones now always exist.

Existing tests that expect `findChild` to return null for `knob4` or `pedal2` must instead expect the widget to be hidden. This applies to every index from the count up to `kMaxKnobs` in the three-layout loop.

A new test should activate the window, open the knob tab, and focus the tab bar. Four Tabs should reach `knob0`, `knobFunction0`, `knobPart0` and `knobPart1`. Then, from `knob0`, Down should reach `knob2` and Space should check it. Tab should go to `knobFunction0`, and Right then Down should reach `knobFunction5`. Space there should set knob 2's function to 5 in the shown section. That pins both the order and the arrow movement within a group.